The FTP tests only run against vsftpd or scripted fake servers. None of them covers a real server that announces UTF8 in FEAT but refuses "OPTS UTF8 ON", and answers SIZE only in type I, as proftpd on many receivers does. Tests need a second real server that behaves this way, so those paths are checked end to end.

The test helper header declares only ReceiverFtp. That class forks vsftpd on a free port and polls until the server answers with "220", giving up after ten seconds. pyftpdlib is the easiest real server to start, and it shows the proftpd-like quirks I want to exercise. I am adding a second class, PyFtpPeer, instead of extending ReceiverFtp, because the vsftpd class carries PAM files and session command logs that do not apply here. The new class keeps ReceiverFtp's shape: a QTemporaryDir root, a port, a pid, copying deleted, and a private Start and Stop. AddFile places content under the root at a receiver path and returns the local path.

I am pulling the greeting poll out into AwaitGreeting, shared by both classes. It returns true when the server greets, false when the child has exited (pid is then set to -1), and nothing when the time runs out. That lets the constructor try Start up to five times when a port race kills the child. pyftpdlib gets twenty seconds, since Python starts slowly. The child must die with its parent and run the system /usr/bin/python3, which has the Debian package. Tests should confirm that the quirks reproduce: OPTS UTF8 is refused, and SIZE fails outside type I.